Loading from a pipe or device, such as a named pipe or a shell's <(...), does not work, because such a source cannot be positioned the way a regular file can. These sources should load too. Their memory use must stay bounded, and an oversized stream should be refused rather than read without limit.

Today `Open` accepts anything that is not a directory and returns true right after opening it. A pipe or character device then reaches the later reads, which probably rely on seeking, and those fail. The code already offers an in-memory path through `OpenBytes`. I will keep regular files as they are, and for any other kind I will read the stream whole with `ReadAll`, close the descriptor, and hand the bytes to `OpenBytes`. Streaming without seeking would mean reworking every reader, so I am not doing that. The risk is an endless source, so I need a cap. I set it just above the text of an image file of the largest memory: 3·2^24 plus 4096 bytes, exposed as a constant in the header (hence `<cstddef>`).

`ReadAll` currently grows its buffer in 1 MiB steps and has no bound. I will size a regular file in one allocation using fstat and the current offset, double the buffer for pipes, and stop once the filled buffer exceeds the cap. In that case it still returns true, and `Open` refuses the input on size. A test should check that a stream of exactly the cap loads and one byte more fails, that regular files behave as before, and that EINTR retries still work.